A program drawing into a window has no way to learn what the user does there. Key presses, mouse clicks, resizes and the closing of the window either go to the viewer or are lost. Programs that pick points on a plot with the mouse, or wait for a key before moving on, cannot run. The window should keep what the user does until the program asks. A program should also be able to wait for a click or key while a rubber band shows what it is picking.

The command header today documents the 'B' commands up to the presets and picture saving, with 'B' 70 to 74 left to the plot extension. No command hands user input back to the program. Because the events sit in a queue per window (window_events.h: at most 64, the oldest dropped first), the program can read them later at its own pace. I am adding one command number, kNextEvent = 80, placed after kSavePicture. It stays clear of the plot range and leaves room below. Keeping it to one command was a choice. A poll command and a separate wait command would have been possible. Instead, slot 3 says whether the program waits (1) or only looks (0). Slot 2 carries the band mode 0 to 7. The anchor comes as f64 at 240 and 248, low word first. The anchor is in the world of the last point read, and it has to be finite for modes 1 to 4, since those bands start from it.

The answer has to cover every case. result1 gives the kind: none, key, button, resize or close. result2 gives the character or the button letter ('A', 'D', 'X'). For "none", result2 says whether more can still come: 1 for a screen or a script not yet used up, else 0, so scripted runs from LUMORA_EVENTS end. result3 and result4 give the pixel, or the new size for a resize. The text gives the world point in the plot under the pixel, with frame 0 meaning the window's world. The tricky part is the close. Dispatch refuses everything but the quit ('L') with "closed" once the user closes. 'B' 80 must still be answered until the close itself is read, so dispatch needs reports_close. Tests should pin the close ordering, the 64-entry drop and the "none" flag. They should also check that client_gone clears cursor_wait.